The worker pool's threads each take the system's default stack, which is 8 MiB on Linux. When the address space is limited, a sweep cannot start the threads it needs. The pool should start its threads in a way that uses little address space. A thread that cannot be started should still count as no failure.

A step that throws is also a problem today. On a pool thread it kills the process. On the calling thread it leaves run() early while other threads are still busy. Instead, every index should still be stepped, and the first exception should be raised from run() once all calls have returned.

Today run() grows threads_ with std::thread, and it treats a std::system_error from starting one as "no more threads": it sets most_ to the current count plus one and stops growing. take() calls (*step_)(i) with nothing around it. An exception from a step therefore leaves a pool thread's body, which probably ends in std::terminate. On the calling thread, the exception unwinds out of run() before finished_ is waited on and before step_ is cleared.

The project's platform layer offers a Thread with a small fixed stack. It reports start failure through an ErrorCode and isStarted() rather than by throwing, so I switch to that and test isStarted(). I keep the same fallback of shrinking most_ and breaking. Its body must not throw, so I catch exceptions inside take() for each index. The first exception goes into failure_ under mutex_, and the loop goes on to the next index. This way no thread dies, and every index is still called exactly once.

After finished_ reports busy_ == 0 and step_ is cleared, run() rethrows failure_. It takes the exception out with std::exchange, so the next batch starts clean. Emplacing into the vector could throw after a thread has started. To prevent that, the constructor reserves most_ - 1 slots, and I move the started thread in with push_back. The header needs exception_ptr and the platform include in place of thread.

Tests should cover several cases:
- a step that throws on some indices still steps the rest;
- run() throws the first exception only after all calls return;
- the pool runs a following batch normally;
- a start failure shrinks the pool without raising an error.